The struct that describes the clock's working folder on Linux is named after X11, but nothing in it concerns the display. It holds the chosen path, whether that path is the config folder, and any problem met while making or filling that folder. The X11 prefix suggests the type belongs to the X11 backend, which misleads readers and code that only want the folder logic. The type should carry a display-neutral name everywhere it is used, with behaviour left as it is.

Today EnterWorkFolder returns a struct named X11WorkFolder. It has three fields: path; configFolder, set when the clock's files are kept apart from its program; and problem, which explains why the config folder could not be used or filled. The function chooses the folder. It stays in the current directory when that holds a hand file, and otherwise fills a new config folder and enters it. None of this touches X11. The only X11 link is that X11System is handed the problem string as folderProblem. The prefix is misleading, and it would be wrong if another Linux backend ever needs the same folder logic.

I rename the struct to WorkFolder, keeping its layout, default values and comments. I could instead keep the old name as an alias during a transition. This is an internal type in the quarvel namespace, though, and the project probably has few users of it, so a clean rename is simpler than an alias. Everything that uses the name has to follow: the declaration of EnterWorkFolder in the header, its definition, and the comment on X11System's constructor that points to X11WorkFolder::problem. The Linux files tests also declare locals of this type. Other callers, most likely the Linux entry point, still need a look so nothing keeps the old name.

No behaviour changes, so the tests do not need new cases. They only switch the declared type of work and failed to the new name. The existing expectations still pin down what matters: configFolder is false in a skin folder and when the config folder can't be made, and true after a fill, the current path is entered, and problem names the unreadable qv.bmp or the config folder that can't be made. If those tests build and pass, the rename has preserved behaviour.